Audio output wakes up too often. Every sink wait, and every renderer wait for room, arms its own precise timer, even when the output still holds plenty of queued sound. That costs power and CPU for no audible gain. Waits that have slack should be allowed to end slightly late and coalesce with wake-ups that happen anyway. Tests driven by virtual time must behave exactly as they do now.

In this file, RealSinkClock::Sleep is a plain std::this_thread::sleep_for of max(ms, 0), so each wait on a clocked sink is its own timer. I am widening SinkClock::Sleep, and IPcmSink::Wait with it, to take a lateMs bound. The real clock passes both durations to platform::SleepSharing, clamping each at zero, so it can piggyback on another thread's wake-up. I don't want a fixed coarse sleep here because only the caller knows how much slack it has. The renderer can pass its late allowance once the queues grow to 200 ms.

VirtualSinkClock::Sleep accepts lateMs and ignores it. Test time moves only when the test advances it, so the manual and free-running behaviour stays as it is. Every caller needs the extra argument, including ClockedSink::Wait, the ALSA sink and the tests. The tests should pin down that clock.Sleep(20'000, 0) still wakes when the test calls Advance.